The code in TShineSpeedButton::CalcDrawPosition that places the glyph and caption repeats the same stacking steps four times, once for each of the four layouts, with only the axis and the order changing. Centring across the box is handled in yet another branch. This makes the routine hard to read, and a fix to one layout can easily miss the others. I want the placement written once, so that the four layouts differ only in axis and order. For every layout and every mix of glyph and caption, the computed glyph position, text rectangle and box size must stay exactly as they are now.

At present the routine runs a switch over FLayout. Each case calls a small append lambda twice, once for the glyph and once for the text, and adds the spacing between the calls. Only two things change from case to case: which item goes first, and whether the lengths build up in w (and the breadths raise h) or the other way round. Spacing counts only when both a glyph and a caption are present. Afterwards a second branch on horizontal centres each present item across the box with (box − size) / 2. An item that is absent still gets its along-axis offset set to the running length, and its across offset stays 0.

Both varying parts can be chosen once, before any stacking. I take references along and across, pointing at w or h depending on whether the layout is horizontal. I describe each item with a small record: whether it is present, references to its along and across offsets, its length along the axis and its breadth across it. A glyphFirst flag then fixes the order. After that, one append sequence and one centring loop over both items replace the switch and the branch. I prefer this to a table of four case entries, because a table would still repeat the axis pairing that the references already capture. This is the same kind of deduplication as folding the half and quarter blends into one Toward helper with a parts count.

The edge cases are the same as before. The spacing is added only when both items are present. Absent items get the along offset at the point where they would have been placed, and their across offset is left untouched. The integer-division rounding in the centring does not change. One small difference: the old switch left w and h at zero for a value outside the four enumerators, while the new code treats anything other than left or right as vertical. That probably cannot happen, but it is worth a look. The rest of the routine, with the margin handling and the client-centring after the box is built, reads only w, h and the offsets, so nothing downstream should need to change.

A test should fix the glyph position and text rectangle for all four layouts. It should cover glyph only, caption only and both, with a non-zero Spacing. It should use sizes that differ by an odd amount so the centring rounding is checked, and include a case where the glyph is taller than the text and one where it is shorter.